When a file is decoded from the command line in an encoding the user forced, or that its byte-order mark named, and many bytes fail to read, only the replacement note appears. The import already warns that the file probably is not in that encoding and names what detection would choose. The command-line decode should give the same warning.

The doubt check lives as a helper in an anonymous namespace in the import's source, so only the import can call it. It fires when the encoding was forced or came from the mark and more than one byte in a thousand was replaced. It then runs the decision again from the bytes alone, with no forced encoding and heed_mark false, and warns only when that gives a different encoding. I want the decode path to reuse this rather than copy the threshold and wording, so I move the function next to DecideImportEncoding and declare it in that header, with a comment giving the message form and noting that it may read the file again from the start.

In DecodeFileAt I keep the length and the forced optional in locals so the same values go to both calls. Once the pieces are read, and before the replacement note, I print the doubt with the same "sarnlink: path:" prefix. I still need to confirm that the re-decision leaves the file rewound. Tests should cover a forced wrong encoding past the threshold (warning shown), a case under it (no warning), and a case where detection agrees with the chosen encoding (no warning).